The simulator's vendor file route serves only paths of the form package/file. Libraries published as ES modules, such as Lit's virtualizer, keep their modules in nested folders. Their imports then get 404s, and a gallery built on them cannot load. Deeper paths inside a package should be served. Empty segments, "." and ".." should still be refused.

Today vendorFile strips the "/vendor/" prefix, splits the rest on '/', and accepts only exactly two non-empty parts that are neither "." nor "..". Anything else gets a 404. That works for bundled files like htmx.min.js. It fails for a module package whose entry file imports siblings under folders, e.g. layouts/shared/SizeCache.js under lit-virtualizer, which the page will reach through its import map. The fix is to require at least two parts instead of exactly two. I'm replacing the two per-index emptiness checks with a single check that no part is an empty QByteArray. The "." and ".." rejections stay as they are.

Edge cases: a doubled slash gives an empty segment and must 404. A trailing slash gives an empty last part, so "htmx.org/" still fails. A bare folder like lit-virtualizer/layouts should fall through to the compiled-in file lookup and miss. "lit/../htmx.org/…" must 404. Tests should pin these cases along with the new nested module path.